The stylesheet code fetches its per-conversion state afresh on every access, sometimes two or three times in a single short function, while the other modules are being reworked to fetch it once per function. The stylesheet state also cannot yet be created the same way as the other modules' states, which each provide their own way to construct a fresh state object for a conversion. I want the stylesheet brought into line with both, with no change in how styles, heading levels or style looks are read, looked up or reset.

Right now `read_style`, `style_heading_level`, `style_look` and `stylesheet_reset` each call `S(cv)` at every use. In the lookups that happens twice per call, once for `find` and once for `end()`, and the reset calls it once per container it clears. `S` probably resolves the module's state through the conversion each time, so the repeated calls are wasted work on paths that run for every style number looked up. The fix is to take `auto& st = S(cv);` once at the top and use `st` after that, which is what the colour, list, paragraph, scripts and table files are getting too.

Holding a reference across a function is only sound if the state object does not move while the function runs. Because each module's state is allocated on its own by a factory that returns a heap pointer, the address should stay stable even if other states get created in between. In `read_style` the reference is taken before the parsing loop and used after it, so I still need to check that nothing in that loop can replace or reset the stylesheet state. A cached `found` iterator paired with `st.heading_levels.end()` behaves the same as before, because it is the same map.

I also need to add the stylesheet's factory that returns a new `StylesheetState`, matching the table, colour, list, paragraph and scripts factories. Whatever builds the per-conversion states needs a look to confirm it calls this one. A test should pin down that output stays identical: headings detected by name and by outline level, looks returned for known styles and null for unknown ones, and a reset between conversions leaving no heading levels or looks behind.